Each quarter's corner node is kept in its own array on the quarters structure, filled from the element connectivity when the quarters are built. That array only repeats what the structure already holds as the source element nodes, so two copies of the same data have to agree. The extra array also costs memory. I want the stored corner list gone, with each corner looked up from the source nodes when needed. Rim strips, node areas and rim loads must come out the same as they do now.

Today make_quarters resizes q.quarter_corner to 4 * ne and fills entry 4 * el + c with lnods[el * nnode + c], the c-th corner of element el. It then passes that array to add_rim_strips, and load_rim_strips reads it later to add each ordinary quarter's load to its corner node. As far as I can tell, q already keeps the element nodes as source_nodes with the stride q.nnode. If so, quarter k's corner is simply source_nodes[k / 4 * nnode + k % 4], and the stored array adds nothing except a second copy that can drift out of step.

I will add a small helper that computes a quarter's corner node from q on demand and use it in both places. add_rim_strips takes a plain corner pointer, so make_quarters still builds a local corners vector for it, filled through the helper. I prefer that to changing add_rim_strips, because its signature stays as it is and the local vector lives only for that one call. The size stays 4 * ne. I need to confirm that source_nodes and nnode are set before this point in make_quarters, and that number_corners_first does not renumber source_nodes in a way the old lnods copy avoided. If it did, the corners would change. The member quarter_corner has to be removed from the MindlinQuarters declaration, and any other readers need a look.

In load_rim_strips the loop runs only over the first quarters entries, the load size minus kRimStrips * rim.size(), so it never indexes the rim strips appended after them. A test should build a small mesh, including one with nnode above 4 so the stride matters. It should check that the rim strips, node_area and the loads given to the rim match values computed from lnods directly.